The benchmark run creates a fresh /tmp/zk_bench_app_XXXXXX directory each time it starts. It fills that directory with symlinks into the run assets and never deletes it, so /tmp collects stale directories over repeated runs. The directory should be removed when the process exits normally.

Right now enterWorkDir builds the temporary directory name in a local char array and calls mkdtemp on it. It then symlinks every entry of the run directory except autoexec.cfg into the new directory, and nothing removes it afterwards. The fix I want is to register a cleanup with std::atexit that calls std::filesystem::remove_all on the directory, using the error_code overload so a failure during shutdown cannot throw. An atexit handler must be a captureless function, so the lambda can only reach the path if the buffer is no longer a stack local. I make tmpl static, which keeps it valid until the handler runs. The fuzz harness has the same leak and gets the same treatment.

remove_all on a symlink deletes the link and leaves its target alone, so the real run assets stay untouched. The process probably chdirs into this directory, so the handler removes its own current working directory, which POSIX permits. One edge case is a second call to enterWorkDir. It would reuse the already-filled template, mkdtemp would fail, and the function would return false. I should check that callers only call it once. Exits through abort or a crash skip atexit handlers, so those cases still leak. A test should run the binary to a normal exit and then confirm the directory is gone and the assets under run still exist.